The dash reader turns two everyday phrases into the wrong kind. In «Giá tăng x2-3 lần» the single letter x glued before the numbers makes «2-3» read as a model's code, though it is a range of times. In «Gặp ở Vincom 8:30 Chủ nhật nhé» the capitalised words on both sides make «8:30» read as a match score, though it is a clock time. Both should come out open, as ranges or times do. Real codes such as «i5-12400F» and «A320-200» must still read as codes. Scores after a word of a result must still read as scores.

Today dash_meaning decides "code" before it looks at the digits. If any letter sits right before begin, or a lone capital that is no unit sits right after end, the form is a model's code. That rule catches «i5-12400F» and «A320-200». It also catches «x2-3», where the x is a multiplier. Later, in the clause loop, a capitalised word before the pair counts as one side's name. If another name follows, or a meeting verb appears earlier in the clause, the pair is a score. The loop never checks whether the separator is a dash or a colon, so «Vincom 8:30 Chủ nhật» looks like two sides around a result.

For the glued letter, I want evidence that the pair really is a model number. Model numbers after the dash run long: 12400, 200. A multiplier's range is short. So I compute first and second before the code check and require second >= 3 for the glued-before case. «A320-200» still qualifies on its 200, and «i5-12400F» on its 12400. «x2-3» then falls through to the ordinary checks and should end up open. The series_after rule stays as it is, because «Ryzen 5-5600X» depends on it and has no letter glued before anyway. I could have blocked only a lone x, but the digit-count rule is more general. It also covers other short letter prefixes without a list of words.

For the colon, I considered dropping colons from scores altogether. But a colon score after an explicit result word is still a fair reading, so only the side-names rule should skip colon forms. I set a colon flag from the form and guard the starts_capitalised branch with it. The score_word check ahead of it is unchanged. The cost is that a colon score written only between two team names, with no result word, will now read open. I accept that, because clock times between place names are far more common in this text.

The doc comment above the function needs rewording to state both limits. Tests should pin «x2-3 lần» and «Vincom 8:30 Chủ nhật» as open. They should keep «A320-200», «i5-12400F» and «Ryzen 5-5600X» as codes, and keep the unit-range cases like «220-240V» open. I should probably also check that a dash score between names still comes out as a score.